Several runs still let one user's bytes reach a file, or a file get wider permissions, that another user placed. A rebuild merges a header file into the image even when someone else could have put that header beside the body: a hard link to root's private file, root's file left or moved into her directory, or a link in a sticky directory. A split also gives owner read and write bits to any unopenable file of the runner's under the temporary name. That includes one still held by a pending run, or a second name for a private file. I want these refused or handled so nothing is shown or widened, with the user-visible messages pinned by tests.

Today `Directory::let_owner_open` stats the name without following links. If it finds a regular file owned by the effective user, it ORs 0600 into whatever bits the file has. That is too broad. One case is a `logo_temp.bin` of mode 0060, which a run of the same user under way has just given the image's bits and still holds; that file gets widened behind that run's back. Another is a hard link that someone else made to the runner's own private file in a directory they control. Once the bits are given, the split opens and writes through that name, and so changes the private file. The check and the chmod are also two steps on a name that can be renamed over in between.

I will have it return a small result instead of a bool. Only a file with a single name and no bits at all, a real leftover of a killed run, gets 0600. A file with more names is reported as such, so the caller can probably just take that name away and create its own. Own bits of any other kind mean "shut, maybe in use", and the caller refuses with its own wording and leaves the file. Where `O_PATH` exists I hold the file and chmod through `/proc/self/fd`, so that the file changed is the file checked.

For merging I add `Directory::placed_by_others`. For the file held, it returns true in these cases: its name no longer leads to it; it has extra names that another user could have made; it is another user's file in a directory others may write; or, by the existing rule on the directory, others could have put it there. A trusted uid counts as the runner. A directory owned by the trusted user that no one else may write clears it. The rebuild then refuses a header that someone could have placed, unless anyone may read it anyway or it is the owner's own. If the header passes but the body could have been placed, the message names both files and says "I don't merge them". The POSIX-less build returns false.

In the test file I want a parameterised suite covering each way the header can get there. Cases that should refuse are the hard link of root's 0600 secret with `protected_hardlinks` set to 0, with a private and with a readable body, and the same link in a sticky directory. So are root's 0600 file left in her directory and root's file she moved in from a shared one. Cases that should merge are root's header mode 0644 and her own header, whether root or she rebuilds. Root's symlink in a sticky directory should refuse on the body. Where it refuses, the tests check that the directory is unchanged and that she still cannot read the header. A test with a stop injected at the open of `hdr.bin` swaps the directory for hers and expects refusal whether `d` was hers or root's.

Splits get more tests. One stops at the close of the header file, renames the image away and puts another file in its place, for both the tool and the library. The replaced file must be refused, the image kept whole under its new name, and the run's new header removed so a later rebuild cannot put it in twice. The existing leftover test gains a case: nobody's own file of mode 0060, refused with the new "cannot be read by its owner" text and left with the same owner and mode. Another test has mallory link victor's 0000 file as `logo_temp.bin`. Victor's split must succeed while his file keeps "1004:1004 0000" and its contents.

In the drop box, one test holds a split of a.bin, mode 0060, at the fsync of its temporary file. A concurrent split of b.bin must refuse that file rather than widen it, with a timeout so that a wait would show up as a hang. It also checks that a.bin ends as 1002:2000 0060 and that b splits afterwards.